The test meant to prove that every log entry escapes outside text cannot catch an entry that skips the escaping. Its hostile sample holds only an escape sequence, a lone CR, a line feed and invalid UTF-8. The log writer's final guard already neutralises all of those, so the log comes out clean either way. I want a sample with characters that only the per-entry escaping can stop: a CR LF pair that opens a forged entry with its own date-time line, and a C1 control that some terminals read as an escape. The cleanliness check should reject both.

Today the hostile text `kMaligno` is an escape that clears the line, a lone CR, a forged "Parando Serviço." followed by a line feed, and Windows-1252 bytes that are not UTF-8. `EsperaLogLimpo` checks the whole log for four things: no ESC, every CR followed by LF, valid UTF-8, and no line starting with "Parando". The log writer has a last guard of its own that hides the escape, the lone CR, the line feed and the bad bytes. So if some entry forgot to escape, the finished log would still look clean, and the test proves nothing about the entries themselves.

The guard cannot hide two things. The first is a CR LF pair, which is exactly how a real entry is laid out: a CR LF, a date-time line, a CR LF, then the message. The second is U+009B, which is well-formed UTF-8 (bytes C2 9B), so `ValidUtf8` keeps it. I am extending the sample with "X\r\n13/12/2026 10:00:00\r\nParando Serviço.", which forges a complete entry, and with "\xC2\x9B" before the invalid bytes. `kEscapado` then has to spell all of that out as escaped text. I am not weakening the final guard or adding a second check inside the writer, because the point is to catch an entry that skipped escaping, not to hide it one more time.

One place takes the sample as a file name: the .ini path built under `dir_`. A name cannot hold "/", so that case needs its own variant with the date written "13-12-2026", plus a matching escaped form. The expected warning about the configuration file must then use the name's escaped form instead of the shared `esc`. The middleware reply keeps the slash version. I still need to look at whether any other case in this test feeds the sample into a path.

The cleanliness check gains two rules. The raw bytes C2 9B must never appear. No line may start with "13", which catches the forged date line in both variants. The escaped forms are safe under both rules, because they write the CR LF as the four characters \r\n and the C1 control as \xC2\x9B, so neither a real line break nor the raw bytes survive. I should confirm that the test clock's real entries do not start a line with "13". The fake clocks elsewhere seem to use the 11th, but I need to check this fixture's clock.

The test should pin down three things: each entry shows exactly the escaped text, the config warning shows the escaped file name, and the whole log passes the stricter check. A regression in any single entry's escaping should now fail the test, even though the writer's final guard still runs.